Plain highlight words fail next to non-ASCII punctuation. A word is matched only when it stands alone, but any non-ASCII character next to it is taken as a letter. So "kest" is not found in "kest’e bak" (typographic apostrophe), "«ışık» geldi" (guillemets) or "oldu—kest" (em dash). These are ordinary in Turkish text, so highlights are silently missed. Real letters beyond ASCII, such as "ä" or "İ", must still block a match.

Separately, $highlight should treat its numeric argument the same way $cnick does, so both identifiers read a number argument alike.

Today plain_match searches the folded text for the folded word and checks the byte on each side with alnum. That helper returns true for any byte at or above 0x80, so every byte of a multi-byte UTF-8 character counts as a letter. That is right for "kestä" and "äkest", which the existing tests want to reject. It is wrong for a typographic apostrophe, a guillemet or an em dash, which are punctuation but are made only of high bytes. The boundary test has to judge the whole character next to the match, not one byte of it.

I will add two small helpers. alnum_at decodes the character that starts at the end of the match with utf8_char_at and asks utf8_letter_or_digit_at whether it is a letter or digit. alnum_before steps back from the start of the match over at most three continuation bytes to find where the previous character begins. It decodes from there and uses the result only if that character ends exactly at the match. In every other case, meaning a byte that starts no valid character or a decode that does not line up, both helpers fall back to the old byte rule. That keeps stray Latin-1 or broken bytes counting as letters, as they do now, so nothing that is rejected today starts to match by accident. I would rather reuse the existing encoding helpers than write a table of punctuation ranges, because a Unicode letter test also covers scripts I have not thought of.

Edge cases are handled by the existing guards. At position 0 and at the end of the text, pos == 0 and end >= size skip the check, so alnum_before never reads before the string and alnum_at never reads past it. The Turkish capital "İ" must still count as a letter. Since the text is folded before matching, the check applies to the folded form.

The tests should pin these cases down. "kest" must not match in "kestİ". It must match in "kest’e bak" and in "oldu—kest". "ışık" must match inside guillemets. The existing cases for "kestä" and "äkest" must still be rejected.

For id_highlight, I will switch the argument check from text_is_digits to arg_is_integer, the same swap as in id_cnick. That needs the script_text header here. Probably this lets a signed argument reach the n < 1 branch, which returns the entry count, but I still need to check what arg_is_integer accepts.